When installer members are extracted into the libraries folder, something other than a directory may already stand where an intermediate folder belongs, such as a stray file or a link. Extraction then fails or writes somewhere unintended. Those folders belong to the launcher, so whatever occupies their place should be replaced and extraction should continue.

Today, in extract_maven_members, each member's destination under libraries, unless it already holds the listed bytes, has its parent created with fsutil::create_dirs(dest.parent_path()). If an entry along that path already exists and is not a real directory, for example a file or a link left by something else, that call either fails or follows the link out of the tree. The libraries layout is ours, so we should not defer to whatever sits there. I want to create the folders relative to libraries, one component at a time, and replace any non-directory found at a step. fsutil::open_own_dirs(libraries, folders) takes the root and a relative path, which lets it check every component inside the root rather than resolving one absolute path.

The relative path comes from pieces. I skip the first element and the last, since the loop runs p from 1 while p + 1 < pieces.size(). If pieces is short, folders stays empty and only libraries is involved; that case needs a look. open_own_dirs probably has to be written in fsutil. Tests should cover a plain file and a link standing at an intermediate folder, and check that each is replaced by a directory and the member ends up under libraries.